Every exercise window repeats the same creation sequence by hand. Each one sets G.Programtal from the data file name, sometimes picks the sound folder, scales its controls, runs Inled and the frame's steps, does its own setup and then shows the first item. The order drifts from window to window, and some windows compute the program number more than once. Settings that depend on the program number read a global too. I want one creation path that all windows share and that follows a fixed order. Each window should add only what is its own, so a new window cannot get the order wrong.

Today the frame exposes ramSkapa and ramSkala as protected, and each window stitches creation together itself. TOrdna, TSKRIV, TSats, TSkrivinf and TSKRIVHI each assign G.Programtal = GeProgramtal(G.DatFilNamn). TSkrivinf calls GeLjudDirectory. Then ramSkala, Inled, ramSkapa and the window's own work run, followed by NyPost, FCreate(0) or startaLjudtimer. The order differs between windows: TSKRIV hides Testlabel between scaling and Inled, and TSKRIVHI hides Button1 between Inled and ramSkapa. Settings factories like skrivval call GeProgramtal again before the window exists. The root cause is that creation is a recipe copied into every window instead of something the frame owns.

I'll make the frame own it. A single protected skapa(start) runs the fixed order: program number, sound folder when Ramval::ljudkatalog asks for it, scaling unless Ramval::skalas is false, Inled, ramSkapa, a virtual efterSkapande for the window's own setup, and then a virtual foerstaPost that defaults to visaNaestaPost. foerstaPost is skipped if efterSkapande closed the window, because TSats returns early when aerStangd(). ramSkapa and ramSkala become private so windows cannot call them out of order. What used to be done between scaling and Inled moves into the constructor before skapa, which is fine since those are plain hides and flags. Bokstavsuppgift now comes from start.program, so that flag is set before the frame steps. The start value is an Oevningsstart built once in visaOevning and passed through visaModalt to the constructor and the settings factory. That gives every window one computed program number instead of several reads of a global. I chose this over a template method with many hooks because most windows need only one hook after the frame steps.

Each window still needs checking for what replaces the old final call. TSKRIVHI used FCreate(0) and TSkrivinf also started the sound timer, so they probably need a foerstaPost override, or the frame must start the timer itself when ljudtimerIntervall is set. TSKRIVHI's FCreate no longer recomputes G.Programtal, which depends on the frame having set it. TSats dropped G.RaettaFel = 0, so I need to confirm the frame's steps reset it. Any other window constructor and any other caller of visaModalt for these types has to take the start argument.

Tests should pin down a few things. The fixed order: G.Programtal is set before the factory's dependent settings and before efterSkapande. The first item is not shown when efterSkapande closes the window. Scaling is skipped when skalas is false. The sound folder is chosen only when ljudkatalog is true.